ShellDelete guards too little. It checks only the literal text for bare roots and wildcards, so a relative path, a "..", an 8.3 short name or a trailing separator can still reach a root or a system folder such as Windows or Program Files. Only folders that are clearly safe to erase should be deleted.

Today ShellDelete refuses a path longer than MAX_PATH, a bare root by IsBareRoot's text test, or any "*" or "?". It then copies the path as written into a fixed MAX_PATH + 2 buffer for SHFileOperationA. The text test misses paths that resolve somewhere dangerous. "C:\Windows\.." resolves to a root. "C:\PROGRA~1" is Program Files. A relative path depends on the current folder. Under a UTF-8 code page, MAX_PATH characters can also exceed MAX_PATH bytes. Adding more text rules cannot cover these cases. The path has to be resolved first.

So I will make ShellDelete ask ResolveDeletionTarget for a target. It requires an absolute input, builds the full long-name form, strips trailing separators, and checks that form again for absoluteness, bare root and wildcards. It also refuses any target that is the same as or above a shell system folder, the profile folders or ProgramW6432. The canonical form is what gets deleted, and the buffer is sized to it. IsBareRoot moves alongside the path-shape classification so the shortcut test can use it. This header includes PathShape.h, so callers probably keep compiling, but that still needs a look. Tests should pin down refusal of relative paths, "..", short names, parents of the profile and the Windows folders, and trailing separators.